The program lists window edits the program's fixed lists and their items, each named in Arabic and English, but the database schema has no tables for them. Fresh databases need both tables, and existing databases need them after an upgrade. That upgrade must only create what is missing. Some installations may already have one of the tables with rows in it, and those rows must stay as they are. The current schema version moves up by one so upgraded and new databases can be told apart. Newer-version refusal must keep working above the new number.

The upgrade tests treat "1.0.51" as the current version in many places. The full climb from 1.0.0 ends there, and so do the climb from 1.0.30, the resumed climb after a failed step, the second-session case and the in-session `UpgradeDatabase` run. `CurrentVersionIsLeftAlone` stamps 1.0.51 and expects zero steps. The refusal cases use 1.0.52 as their first example of a "newer version". Once the schema description moves to 1.0.52, every one of these expectations has to move up one number.

The schema description gains `List_Names`, keyed on `List_Id`, and `Lists`, keyed on `List_Id` and `Item_Id`. Both carry Arabic and English name columns and small flag columns. The upgrader gets one new step, from 51 to 52, that calls `createTable` for both tables. I keep them in a single step because they are one feature and arrive together.

I do not add them to the list of tables that identify an older database. That list is for tables no step creates. These tables now have a step, so an older database that lacks them is still an older database of the system.

The main edge case is a database that already has one of the tables, perhaps partly set up by hand or left over from an earlier attempt. The step must not fail on a table that already exists. It also must not recreate or empty that table. I expect `createTable` to skip a table that is already present, as the other steps appear to rely on, but I still need to check that.

The new test, `ProgramListTablesAreMadeOnlyWhenMissing`, pins this down:
- It installs the current schema, then drops `Lists`.
- It inserts one row into `List_Names` and stamps 1.0.51.
- It expects exactly one step to run and the version to become 1.0.52.
- It expects `Lists` to exist again and `List_Names` to still hold its single row.

This covers both halves of one step: one table created and one table left untouched with its data.

Some counts change as a side effect. `AssignmentMembersAreFilledFromTheirIdTexts` re-runs from 1.0.47 and currently expects 4 steps. With the new step, the run from 47 goes through 48, 49, 50, 51 and 52, so the expected count becomes 5. The comment "this step and the ones after it" still holds.

The refusal table's first case becomes 1.0.53, with the message "newer version (1.0.53)". The in-session refusal test likewise stamps 1.0.53 and looks for that text in the dialog. It also checks that the stored version is left at 1.0.53, so a refused upgrade still changes nothing.

The other refusal cases ("2.0", "1.1.0", "abc") do not depend on the current number and stay as they are. `expectCurrentShape` presumably compares against the schema description, so it should pick up the two new tables without edits. I still need to confirm that the full climb from 1.0.0 ends up with them through the new step.